The main form's Options toolbar button currently does nothing visible. It emits a request for the active document, but no genetic algorithm properties dialog opens. A second Execute click during a run also fails to stop it. Users need Options to open the "Genetic Algorithm Properties" dialog for the active document, including when a plot window is active, and need a second Execute click to stop a running optimisation.

Today OpcionesToolButtonClick routes to the document behind the active child and emits TMDIMainChild::OptionsRequested, but nothing in TMainForm listens. The fix is to connect that signal in CreateDocumentWindow and have it open the TPropiedades options editor with the document's Doc(), Engine(), the shared dialogs_ service and the document as parent. I hook each document when it is created rather than having the form build the dialog itself, so the existing routing through plot windows keeps working unchanged. In EjecutarToolButtonClick I add an else branch: when a run is already in progress, each document of the active child gets RequestStop(), and the run ends after its current generation.

The dialog is modal, so the existing test would block on it. Before each OpcionesToolButtonClick, including the one made through the plot window, I queue a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget(), records its window title and rejects it. The test then checks that the title is "Genetic Algorithm Properties" and keeps the existing counts on the options and execute signals.